When new struct defaults are written, a leaf takes the default bytes of an earlier leaf with the same values, so array members that are copies of their first member are not encoded again. Today only one earlier leaf is kept per struct record, and every candidate's whole value list is compared against it. A clone that was given one more value before being attached can never share bytes with its own copies, and the comparison repeats for every leaf. Leaves built the same way should share encoded bytes cheaply. A leaf whose values changed must still encode its own, even under the same name, place and size.

Right now WriteNewDefaults keeps a map from the struct definition to the first struct encoded under it. For each later leaf it looks up that entry. If the data sizes match and CVeyValue::SameDefinitions holds for the two value lists, it copies the first leaf's bytes. Otherwise it encodes the leaf itself. So there is one representative per definition. Clones share the definition, so a clone that grew an extra value falls through to its own encoding, and so does every copy of that grown clone, because they are all checked against the original rather than against each other. Each match also walks both value lists in full.

What I want is a cheap identity for "same value records in the same order". A leaf's values can only be added through AddValue, and the records of existing values never change afterwards; I'm documenting that on GetValues. So a number that is fresh for every new leaf, refreshed on every AddValue, and copied by Clone says exactly that. I'll expose it as a virtual GetValueLayout on CVeyStruct that returns 0 by default, meaning "not known, compare the values". CVeyLeafStruct overrides it. A static atomic counter starting at 1 hands out the numbers, so 0 is never used. Relaxed ordering is enough because only uniqueness matters.

The encoded-leaves map splits in two. Leaves with a non-zero layout are keyed on it and skip SameDefinitions. Leaves reporting 0 keep the old path, keyed on the definition and checked with SameDefinitions. I keep the null-data and size checks in both cases. Keying on the layout also means grown and its clone find each other instead of both missing against the original.

The test should build a leaf with one value, make one plain clone, and make a second clone given one more value before it is cloned again. It then attaches all four under a root and writes the defaults. The original and the plain clone should get the first value's default. The grown clone and its copy should get both defaults, even though they share name, offset and size with the original.